When the player stands in water and casts the fishing rod at the water's surface, the cork bobber in the ammunition slot does not come through the cast intact, so she cannot walk back to the shore and cast again. A cast should never spend the bobber, whether she casts from dry ground or from the water, and whether the cast floats or ends at once. This matters because the bobber is a reusable piece of fishing gear, and losing it just by wading in makes fishing fail in a way the player cannot predict.

The fishing tests I have so far cast only from dry ground: the rod goes into a quick slot, a bobber is carried, and the tests watch the bobber fly, float or land, as in the case where it lands on the ground and the view closes. Nothing covers a player who is herself in the liquid when she casts. Whatever the casting code does with the ammunition slot on that path is untested. The reported symptom, a bobber that does not stay in the slot, probably comes from a branch in the cast or landing logic that treats an immediate contact with water differently. I still need to read that code in the fishing files and confirm which branch takes or moves the item.

I want a regression test that walks through the player's real steps and does not put the bobber in place with setSlot. The ammunition slot is a Single slot, cell 0, under the craft grid on the inventory's crafting page, so the test opens the inventory with E, tabs to the crafting page, clicks the carried bobber and then clicks that cell. That needs the inventory view header so it can read page() and compare it with the crafting page constant. Picking the bobber out of the quick row changes the selected quick slot, so afterwards the test presses quick key 7 again to put the rod back in her hand.

Hunting for a real sea next to the spawn would be fragile, so I flood her row directly. A small helper reads the block under her. If there is none, it reports failure. For each column in a range it gives the bed that ground block if the bed is empty, clears the front layer of the cell, sets ground as the back layer and fills the cell with full water. This puts her in the sea's top row, one cell deep, on the ground she already stands on. I flood from two columns behind her to eight ahead and aim the click six columns ahead at the surface.

The cast from water can go two ways. The bobber may float, or the cast may end at once and send her back to the main view. The checking step accepts both. It records whether it saw the bobber floating in the fish view. Once she is back on the main view, or once she has fished, it checks that the slot still holds exactly one cork bobber. If the bobber floats, a second step reels it in with Escape and waits until no bobbers are left.

The second half pins down "from the shore it casts again". I drain her own column and the columns next to her, from two behind to one ahead, and reflood from column two to eight, so she stands on dry ground beside the water. Then I click a point one column ahead and three cells up. The cast has to open the fish view with exactly one bobber in the world, and the bobber then has to float while the slot still holds it.

Timeouts follow the existing tests: single frames for clicks, a few for key taps, and a few seconds of frames for flight and floating. After the test is in place, the fix belongs in the casting code. Whichever branch handles a cast from water or an instant landing must leave the ammunition slot alone, and I should check that the dry-ground landing case still closes the view as its existing test expects.